Opening an album always decodes every picture's pixels up front, even when the run only exports or prints. That holds memory and time for pixels that drawing will decode again at its own size. Opening should be able to leave pictures undecoded until they are drawn, keeping each picture's stored size. A picture file that is missing should still become a placeholder and be named to the user at open time.

Today I believe open reads each picture record and decodes its file into pixels right away. For an export or print run those full-size pixels are wasted, because drawing decodes at the target size anyway. So I want a switch on the document, set before OnOpenDocument, that leaves each item marked unloaded with no pixels. Its source dimensions would come from the saved record rather than from a decode. The drawing path then has to fill in an unloaded item when it needs one.

I could also put off the missing-file check until drawing, but then a missing picture would only show up partway through an export. So open still checks that each file exists, turns a missing one into a placeholder, and shows a single message box naming it. The test saves two pictures, deletes one file, and reopens with decoding off. It checks that the first item is unloaded, has null pixels and a source width of 160 from the record, that the second is a placeholder, and that exactly one box mentions gone.jpg. The memory benchmark also gets a ratio that allows for two progressive decodes running at once.